When a reverb is prepared and starts rendering right away, its first blocks take page faults one page at a time as the delay lines are touched for the first time. That happens on the audio thread. Today the only way to warm the lines is to push a silent block of the longest length through the reverb. The wanted outcome is that an owner can ready the reverb for its longest block without rendering anything. Every page of each line's part in use should become resident ahead of time, and nothing beyond that part should be touched. The lines should still hold zeros. The reverb should then render bit for bit what one readied by a silent block renders.

LineBuffer today has clear and useFirst, which sets used_ to min(n, size_). For a line mapped on its own, a page is faulted in only when a block first writes or reads it. Blocks write the first samples after a clear and read the rest of the part in use before writing it. I want LineBuffer to make those pages resident without changing any sample. Where the system offers MADV_POPULATE_WRITE, I ask for it over the page-aligned range covering the first min(n, used_) samples. If that succeeds and the line is mapped (mapped_ != 0), I call MADV_POPULATE_READ over the rest of the part in use up to the page-rounded used_ end. That maps the shared zero page, which costs no memory, so the first reads fault nowhere either.

Before Linux 5.14 the system refuses MADV_POPULATE_WRITE, or the macros are missing at build time. In that case I write each page's own value back through a volatile pointer, stepping one page of floats at a time, and touch the last sample too so a partial final page counts. I return early when the sample count is zero. I never go past used_, so pages beyond the part in use stay untouched. The delay lines and the late and early stages need populate or reserve pass-throughs. Reverb::reserve has to come after fitLines, which moves the part in use. A test should check with mincore that every page of the used part is resident and all zero, and that the next page is not. It should also check that a reserved reverb matches a silent-block-readied one bit for bit.